The rollback residue record captures APU frame timing but not the APU's sub-cycle fractional accumulator. After a rollback restore, that fraction keeps whatever value it had before, so APU timing can drift from the captured state and replays may diverge. Capture and restore the fraction too, without changing the record's size or layout, and keep older records readable.

Today rtl_rb_residue_capture stores g_apu_frame_start_master, g_main_cpu_cycles_estimate, the frame counter and g_apu_frame_time_valid, and rtl_rb_residue_apply puts them back. The fractional part of the APU cycle accounting is left alone on apply, so it is stale after a restore. Probably this causes small timing differences that build up between a live run and a rolled-back run. There are already three padding bytes right after apuFrameTimeValid, before bridge. The fraction fits in 24 bits, so I can use those bytes and not grow the struct or move later offsets. I add an offsetof check at 16557 and keep the existing checks, such as bridge at 16560.

I store the value as three little-endian bytes and rebuild it with shifts. This avoids alignment concerns and any endianness dependence. Older records hold zero in the old padding, so they restore a zero fraction. I still need to confirm the fraction never uses more than 24 bits, and that the getter and setter exist next to the APU code. A test should capture, change the fraction, apply, and check the value round-trips exactly, including values that use all three bytes.